Some sources don't follow the project's formatting conventions. In the site notifications source, one include sits out of alphabetical order. A TWindowChangeMonitor::Attach call runs past the line-length limit, as does the TBrowserTab constructor in its declaration and definition. Reformat them so the formatter check passes and later diffs stay clean. Behavior must not change.

Today the site notifications source lists browser/TBrowserTab.h after platform/DesktopNotifier.h. That breaks the alphabetical grouping the other browser/ includes follow. The WindowCreated lambda also passes the window and the baseline-delay/interval pair to TWindowChangeMonitor::Attach on one long line. The TBrowserTab constructor signature runs long as well, in both the header and the source file, because QWidget* parent sits at the end. None of this is a bug. It is formatting drift, probably what the project's formatter would flag. So I fix it by hand the way the formatter would, rather than renaming or restructuring anything.

I move the include up under TBrowserManager.h. I also break the Attach call after the first argument, with the brace-initialized options aligned under it. I split the constructor before the parent parameter in both places, with the default argument kept in the declaration only. Reordering includes could expose a missing dependency, but these headers should be self-contained. Nothing observable changes, so no new test is needed. A clean build and a formatter check passing are enough.